The main window turns widget pixel sizes into twips by multiplying by 15. That literal factor appears in several places: the inner width and height, the saved window position, the scroll bar sizes fed to the layout computation, and the content height of a shown view frame. The full-size picture viewer does the same. The conversion should have one home, next to the layout code that already works in twips, so that every caller agrees on it and the factor can be changed or corrected in one place.

Right now the main window converts pixels to twips with a bare multiplication by 15 at each site. These sites are innerWidthTwips and innerHeightTwips, storeWindowPosition for MainLeft and MainTop, Form_Resize when it fills in vbarWidth and hbarHeight for WindowLayout::Compute, and showViewFrame when it sets the content height. The picture viewer repeats the factor as a double, viewer.width() * 15.0. Nothing ties these sites together. If one is edited and another is not, the layout input, the stored settings and the width limit on the picture viewer stop matching.

WindowLayout already takes its inputs in twips, so that is where I will put a PixelsToTwips helper, and I will call it at every one of these sites. I could have added a private helper on MainWindow. I did not, because any future layout code would then still need its own copy of the factor. I keep the existing contract that the helper returns an int from an int. For the viewer's comparison against 0.75 * windowWidthTwips(), I cast the result to double. That gives the same value as before as long as the helper still multiplies by 15, because pixel widths are whole numbers. The picture viewer file will need the windowlayout header included. The viewer also has a toPixels step going the other way, and it probably deserves the same treatment later. For now I leave it alone.

A test should check that PixelsToTwips(n) equals n * 15 for zero, positive and negative n. Window x and y can be negative on multi-monitor setups, so negative values matter. The test should also check that the stored MainLeft and MainTop values, and the layout given the scroll bar sizes, are unchanged for a fixed window geometry.